The Base64 entry points carry an `fc_` prefix: `fc_Base64Encode`, `fc_Base64Decode`, `fc_Base64DecodeAll`, `fc_Base64Value` and `fc_Base64Char`. This clashes with the rest of the Base64 API, such as `base64EncodedLength` and `Base64StreamEncoder`, and makes call sites awkward to read.

The public names should become `encodeBase64` for encoding, `decodeBase64Chunk` for chunked decoding, `decodeBase64` for one-shot decoding, and `base64Value` and `base64Char` for the helpers.

Separately, the encoder's line length and column are stored as 16-bit integers for no clear reason. They should be plain `int`. The encoding and decoding behaviour must not change, and every caller, including the fuzz harness, must keep building and passing.

This fuzz harness exercises the whole Base64 surface. `fuzzEncode` encodes in one shot and checks the output length against `base64EncodedLength` and the round trip through `fc_Base64DecodeAll`. It then compares a single stateful `fc_Base64Encode` call against a chunked sequence of calls and against `Base64StreamEncoder`, checking that the final column matches. `fuzzDecode` compares `fc_Base64DecodeAll` and chunked `fc_Base64Decode` against `modelDecode`, which is built on `fc_Base64Value`. It also asserts that the carried remainder stays under four characters.

Once the library functions are renamed, none of these calls resolve, so the harness must move to the new names in step with the declarations.

The mapping is mechanical, but the two decoders need care. The one-shot `fc_Base64DecodeAll` becomes `decodeBase64`. The stateful `fc_Base64Decode` becomes `decodeBase64Chunk`. Both take a string view, but the chunked one also takes a state and a final flag, so mixing them up would not compile. I need to route the "All" calls and the chunked calls exactly as before.

I considered keeping the `fc_` names as thin forwarding wrappers for a transition period. The names are probably only used inside the project, though. Forwarders would also leave two spellings for the same operation, which is the inconsistency this is meant to remove. Whether any outside caller relies on the old names still needs a look before I drop them outright.

The type change from `std::int16_t` to `int` for `lineLength` and `Base64EncodeState::column` mostly touches the library. In the harness, I can keep the `static_cast<std::int16_t>` on the computed line length and on the seeded column. Those values are `data[0] % 90 - 5`, giving −5 to 84, and `data[1] % 100`. Both widen implicitly to `int` without changing value, so the fuzz inputs explore the same space.

Negative line lengths matter here. The documented contract says a `lineLength` below 1 writes one line and leaves the column untouched. Inside `wrapLines`, the clamp through `std::max(column, 0)` now operates on `int`, and I should confirm it behaves the same for those inputs.

Other places must move too. These include the header declarations and comments, the implementation's overloads (span, string_view, stateful and stateless), and the gtest file with its own `modelEncode` using `fc_Base64Char`. `Base64StreamEncoder` probably calls the stateful encoder internally and needs checking as well.

No new test is needed. The existing fuzz checks already pin down that renaming changes nothing. Chunked output must equal the one-shot output, the columns must agree, the stream encoder must agree, and chunked decoding must equal the model. I'll run both the randomized unit tests and a short fuzz run to confirm identical behaviour under the new names.